The benchmark for a window's first address search no longer measures the whole cost a person pays. The window is about to read the index of towns as soon as the person starts typing in the search box. The benchmark only times the click on the search button, so that cost would fall outside the timed span. The address ratio would then look better without anyone saving time. The benchmark should report what the typing itself costs before an address search, next to the existing medians. It should also search for an address that no record holds as typed.

Each benchmark round opens a fresh TFormMain on the data folder. It checks the area and organisation boxes and selects 全体, then sets the combo's edit text and processes events. Only after that does the timing start: from the click on ButtonSearch until the event loop has shown the list. Compare takes turns between a plain query (丸の内) and an address, and prints the two medians and their ratio against a 1.5x goal. The header comment says the address search reads the index of towns, or builds it, at that moment, as `resolve` does.

That is changing. The store gets a way to read the index file ahead of time when the file fits the loaded area data. It never builds the index, and it tries the file at most once per store. The window calls this when the person begins to type. The file read therefore moves out of the timed click and into the setEditText and processEvents step, which nobody times today. The ratio would look better while the person waits just as long. I want the typing timed as well.

I add an optional `double* typing` out-parameter to FirstSearch, defaulting to nullptr, so the plain and warm-up calls stay as they are. A steady_clock stamp is taken just before setEditText, and the span up to the end of processEvents is written out when the pointer is given. I record this only for the address windows, since that is where the read lands. Pushing a zero and passing `&typing.back()` is fine, because nothing is appended to the vector until the call returns. The printed line gives the median typing time and notes that the first edit of the box reads the index file. The ratio line keeps its meaning. The header comment loses the claim that the search reads the index, and it gains a sentence saying the typing is timed too.

Compare also runs with the index file left out. In that run the read-ahead finds nothing and builds nothing, so typing stays cheap and the search pays for building. The two runs side by side should still show what building costs. I also replace the Roppongi Hills address with 長野県長野市大字鶴賀緑町1613-5, a plain street address, and keep it as one that no record holds as typed. The untimed warm-up calls before the loop pass no typing pointer.

Behaviour is pinned in the store's test rather than here. Reading ahead should return true only when the file is fit, and asking twice should give the same answer. Answers should stay the same, and the index should exist after the first answer. I still need to check that the window really calls the read-ahead on the box's first edit, and that the new output line lines up with the others.